The find-silicon command and the two-theta-from-profile path ignore the user's search options. They always run the finder with defaults, so a chosen maximum scale percent and a forced radiation-lines choice (ka1 or ka12) have no effect. The printout has gaps too. Heights from profiles in very small or very large units come out as 0.0 or as long runs of digits. There is no uncertainty per reading. Nothing says when K-alpha2 was detected. A set of lines that the finder refuses as not silicon's, such as a fluorite film, is not reported as that refusal. All of this matters because users rely on the printed readings to judge a calibration.

Today `Search` takes just the profile path and calls `FindSiliconInProfile` with an empty options object. Whatever the user gave on the command line never reaches the finder. `RunFindSilicon` and `ReadingsFromProfile` take a bare profile string, so they have nothing to pass along. My first step is to change both to take the whole `CliOptions` and pull the profile from `findSiliconProfile` or `twoThetaFromProfile` respectively. `Search` then receives the options as well. Every caller of these two entry points has to change with them, probably in the CLI dispatch, and I still need to check those call sites.

I'll convert options in one small helper rather than inline in `Search`, so both entry points share it. `maxScalePercent` is a percentage, so the finder's `maxScale` gets it divided by 100. `radiationLines` maps "ka1" to `KAlpha1` and "ka12" to `KAlpha12`. Any other value, including none, leaves the finder's default, which is probably automatic detection. Whether an unknown string is rejected earlier, during option parsing, needs a look. Otherwise a typo would quietly fall back to the default.

For heights, one fixed decimal suits counts but ruins profiles in other units: 1e-160 per count prints as 0.0, and 1e150 prints a huge integer. I'll keep the fixed form for exactly zero and for magnitudes of at least 0.1 and below 1e9, compared on the absolute value so negative heights behave the same. Outside that range I use `std::to_chars` in scientific form with precision 5, which gives six significant digits, like "3.13934e+153". A 32-character buffer is ample for a double in that form. I'd rather do this than switch everything to scientific, so ordinary count profiles keep their familiar output. Found reflections also get the uncertainty text after the SNR. After the two-theta list I print a "radiation-lines ka12" line when `search.kAlpha2` is set, so the reader knows the doublet model was used.

Refusal needs its own check. I'll test `search.Refused()` after printing, so the user still sees every reflection's reading. I test it before the fewer-than-two check, so a refused set reports the reason from `RefusalText` under `kNotSiliconLines` rather than the less accurate "too few found". Both cases return false, and `RunFindSilicon` maps false to `kExitRefused`.

Tests should pin down several things. Heights at zero, at 0.1 and just below it, and at 1e9 should be formatted correctly. A 1e150-scale profile should print six significant digits. The radiation-lines line should appear only when K-alpha2 is in play. A fluorite-like profile should print its readings, then the refusal error, and exit with `kExitRefused`. A max scale given as a percent should reach the finder as a fraction. ka1 and ka12 should change the result, while their absence leaves the default behaviour.